The bottom-row buttons of the main window (preview, printer setup, print) only emit signals that nothing in the window itself handles. Pressing "プレビュー" shows nothing. Choosing a different printer does not update the resolution readout or the pixel sizes of the pictures. The main window should own a preview window that the preview button opens, with the title "Casewright [Preview]". Printer setup should re-read the resolution and redo the size figures so that what is printed matches what is shown.

At present the three buttons are wired to previewRequested, printerSetupRequested and printRequested. The refresher is a NullPreviewRefresher, so nothing is ever repainted. The printer backend is made lazily in showEvent, and then QueryPrinterResolution runs. I want real slots, PreviewShowClick, PrinterSetClick and PrintStartClick, that the tests can also call directly. The main window creates one hidden TPreviewWindow at construction, next to the about box and message window, and feeds it a page drawer built from the document and options. A small adapter routes RequestPreviewRefresh calls from the refresher interface to that window, so existing callers don't change. The lazy printer creation probably moves behind a printer() accessor so that showEvent and the setup slot share it. The Susie plugins have to be loaded in the constructor and freed in the destructor, because the preview decodes pictures.

The tests go in this file. One checks that previewWindow() is non-null and hidden right after showing. Clicking PreviewShow then has to make it visible with the expected title. The other loads the front picture and sets the fake printer to 600 dpi before calling PrinterSetClick. It pins the Xdpi label at "600dpi", the doubled pixel values (TopPWidth 2858, graphic 4032×2822, PosX −586) and the unchanged millimetre width of 170.7mm. It also checks that the fixed-ratio box stays checked, so the pixels rescale but the physical size stays the same.